When a file's check runs out of memory while starting, for example on a statement larger than the memory left, the resulting std::bad_alloc escapes the executor's start path instead of being reported. The start should be refused the same way other bad files are: a red "Fatal error" line saying it is out of memory, with the player let go and nothing left half-started.

Today ReportStartError rethrows the stored exception and handles only the project's own Exception types. PrepareFile and OpenAndStart catch only Exception as well. A std::bad_alloc thrown from a player's CheckFile therefore leaves the start path uncaught. I want bad_alloc treated as one more reason a start is refused. ReportStartError gets a catch that prints Fatal error "Out of memory", which needs the <new> header. Both start paths catch bad_alloc too. OpenAndStart already had a cleanup sequence: reset the player, reset CurrentFile, report, return false. Copying that into a second catch would duplicate it, so I move it into a RefuseStart helper that both catches call, using std::current_exception. I am not catching std::exception broadly, because that could hide real bugs. Out of memory is the one non-project failure a check can plausibly hit on valid input.

For the test, I add a probe player for a "HUGE" file type whose CheckFile throws std::bad_alloc, and register it with the other probes. I also add a row to the table of files refused before any cable is looked for: run.huge should yield exactly Fatal error "Out of memory". This pins down both the message text and that the refusal happens before any cable is looked for, like the other bad files.